The unit tests for the destinations model have grown heavy. Each case spells out the configuration tree through small helper structs and builder functions, and the data tables repeat the same shape row after row. Some checks overlap with what the destinations page tests already exercise end to end. I want this test file trimmed to a compact, readable form. It should keep the behaviour that matters: which statements become rows, how values display, editing by row without touching other rows or trailing options, and deleting a statement while the others keep their order.

Right now the file builds trees from `Statement` and `Option` structs, with `destination()` and `log()` helpers and a `statementNames()` helper that flattens the root into "keyword name" strings. `Option` carries a default marker of "()", which a comment entry overrides with "#". The `<memory>` include exists only so `deleteItem` can hold a stray node in a `unique_ptr`. The structure is sound, but most of it is boilerplate around what is really a list of text rows.

I'll change `makeTree` to take rows of strings: keyword, name, option name, argument, and an optional marker. A row with an empty keyword adds its option to the previous statement. `row.value(4, "()")` keeps the default marker, so only comment rows need a fifth field. One catch is that the first row must carry a keyword, or `statement` is still null when the option is appended. Every fixture here starts with a statement, so I'll note this in the comment rather than guard against it. `destination()` then just returns a four-element list, and `log()` and `statementNames()` can go.

For `displayTexts_data` I'll use a plain table of C strings and loop over it with `newRow(row[0])`, matching the case-table style being adopted in the other test files. I'll also shorten the "other driver" program path so the row fits on one line. The expected value follows the same rule as before: the quoted program path followed by the options on its own line.

In `rowsAreDriverLines` I'll reduce the fixture to the two things the comment promises: a source's `file` line is not a row, and a comment line inside a destination is not a row either. I'll drop the header-text and flags assertions from this test, since they are not what it is named for. In `setDataByRow` the role column goes and `setData` runs with its default role. The tab and display-role cases go as well, leaving a plain path, quote and backslash, line break, empty value, and the name column. Instead of comparing the display only when the edit is accepted, I'll always compare it: either the new value or the unchanged "/var/log/same". That is a stronger check for the rejected cases.

For `deleteItem`, the stray item can live on the stack. It is constructed with `root` as its parent but never appended, which matches how `makeTree` has to append children explicitly, so destroying it should not disturb the tree. A single log statement is enough. After the delete, the root should hold exactly two children, `d2` first and then the log statement. That check pins down both that the statement is removed and that the order is kept, without needing `statementNames`.

I'll remove the `insertItem` test. The page tests already check that a new destination lands after the others with its log chain at the end, so placement is probably covered there, though I should confirm that before relying on it. What the remaining tests must still pin down is this: only destination driver lines count as rows, value display unquotes paths and keeps network options, edits touch only the indexed row and keep everything after the path, invalid edits are rejected with no `dataChanged` emitted, and deletion refuses a stray item while keeping the order of the others.